Splitting an exported list default value such as "(A=1,B=(2,3)),(A=4)" at its top-level commas is done by the same parenthesis-depth and quote-tracking loop, written out twice in two places. Splitting should follow one shared rule so the two parsers cannot drift apart.

Today SplitTopLevelSegments keeps its own Depth counter next to a DefaultValueText::QuoteTracker. Outside strings it counts '(' and ')' and cuts a segment at a comma when Depth is zero. ContextHelpers::ParseContainerDefaultValue has the same loop inline, and it also reads Depth after each character it appends to decide when to fire its callback. Any later fix to quoting or nesting would have to be made in both places. So I am moving the rule into a small tracker in DefaultValueText that owns the QuoteTracker and the depth. It gets a step call that reports a top-level comma, plus a query for whether it is at top level, which the container parser needs.

A free function that takes depth by reference would also work. But it would still leave each caller to pair it with a QuoteTracker, and that pairing is exactly the duplicated part. The behaviour has to stay exactly the same. A comma inside quotes does not split. Parentheses inside strings do not change the depth. An unmatched ')' still drives the depth negative, as it does now, and I am not changing that here. Tests should pin down splitting of nested and quoted elements, with the segments trimmed, and should check that the container callback fires at the same points as before.